After a document is opened and after a crop, the document has to reset every window onto the song. It does this by repainting, showing the player position, resetting the monitors, and setting the scroll range. That sequence is copied word for word in both places, so the two can drift apart. Both paths should share one definition of that refresh, and the behaviour must stay the same.

OnOpenDocument and OnCrop both end with the same block. It calls host_.RepaintView(), then host_.ShowPosition(kPlayerPosition), then host_.ResetMonitors(true). Last, if song.division is not zero, it calls host_.SetScrollRange(song.songLength / song.division). The duplication is the whole problem: if a new view needs resetting, or the scroll-range formula changes, one copy is easy to miss. I'll move the block into a private member, declared in the header next to DisplayName with a short comment on when it applies, and call it from both places.

The order of the calls stays exactly as it is, and so does the guard on division, which keeps a zero division from dividing. In OnOpenDocument the call stays after the player block and before returning result. In OnCrop it stays after the marks are cleared and SetModified runs. A plain helper is enough; a host-side method would be more than this needs. A test should check that opening a file and cropping each produce the same host calls in the same order, with no SetScrollRange when division is zero.